The web browser wrapper still exposes its seven events (before navigate, document complete, progress, title, command state, web process ended, load failed) as sigc++ signals. It is the last part of the program that needs sigc++, and its connections are loose handles that nothing owns, so a handler can outlive the object it captured. I want these events on the program's own event signal type, `EventSignal`, which callers connect to and hold a scoped connection for. Behaviour must not change: handlers can still set `cancel` and `replaced`, and failures are still reported at the event boundary.

Today every event in WebBrowser is a sigc::signal, and the callbacks from the engine raise them with `.emit(...)`. OnDecidePolicy raises signal_before_navigate2 with the decoded URI and a `bool& cancel`. OnLoadChanged raises signal_document_complete, and ReportProgress raises signal_progress_change once for each value that ProgressMapping returns. OnLoadFailed raises signal_load_failed with the URI, the GError and `bool& replaced`. OnTitleNotify, OnHistoryChanged and OnWebProcessTerminated raise the rest. Each raise runs inside AtEventBoundary, so an exception thrown by a handler is reported there and does not unwind into WebKit's C callbacks.

The need is structural rather than a bug in one handler. sigc++ hands back connections that callers are free to drop, and most callers do drop them. The header already uses the project's own signal_connection helper, and there is an event signal type in common/event_signal.hpp. Moving the browser onto that type lets the sigc++ include go and gives every subscriber a connection object it owns. I could keep sigc++ and only wrap the connections, but that keeps the dependency and two idioms side by side. Changing the member types is the smaller and more consistent step.

In this file the change is mechanical: each `.emit(` becomes `.Emit(` with the same arguments and in the same place inside AtEventBoundary. What matters is that EventSignal forwards its argument types exactly as declared. The reference parameters `bool&` for cancel and replaced must reach the handler by reference. If they were copied, cancelling a navigation or replacing the error page would silently stop working. The comment in OnDecidePolicy says a handler that sets `cancel` and then throws still cancels. That only holds if the flag the handler writes is the one OnDecidePolicy reads after the boundary returns. Temporaries such as the result of DecodeNonAsciiEscapes bind to `const std::string&`, and `*error` binds to `const GError&`, so those should compile unchanged. In OnHistoryChanged the forward state must still come before the back state, as the header comment promises.

Other code has to change too. The header swaps the member types and drops the sigc++ include. Its comment still says "five events" when there are seven, so I fix that as well. Every subscriber moves from `.connect` to `.Connect` and must keep the returned EventConnection alive for as long as it wants events. The test fixture keeps its connections in a vector, the reading-time tool keeps a const local, and the window test that waits for a book to open calls `Disconnect()` instead of `disconnect()`. The engine settings test stores its connection in a member. That member probably needs declaring in its fixture, which I still need to check. Any other `.connect(` on these members elsewhere in the project still needs a look.

I am assuming EventConnection disconnects when it is destroyed, since that is why the callers now hold one. If it does, a caller that throws away the result of Connect gets no events at all. That is a silent failure, so each call site needs care.

The existing tests should pin this down. Navigation, completion, progress, title and command state are still recorded through the new connections. The test where a handler sets `cancel` and then throws must still both report the error and keep the cancel. A load-failure case where a handler sets `replaced` would show that the second reference parameter also passes through.